When a kivoctl command fails with --json, the status sits at the top level of the output. There is then no room to report anything else alongside it. A failed "net --set" should still report what the unit actually keeps. Failures should therefore nest the library status under an "error" object, so a failure can carry other data too.

Today kivoctl's JSON failure output has "status" at the top level. That works when the only thing to say is the library's status code, as for peek or net over a USB address that isn't found, or an unlisted device. It breaks down for net --set when the unit's programming fails. There the useful answer is what the unit keeps, its IP and MAC, plus a "programmed": false flag. Mixing those fields with a bare top-level status would be ambiguous. So I am moving the status under "error", giving every failure the same shape and leaving the top level free for command-specific data. This is probably done once in the shared failure-reporting path rather than per command.

This test file only needs its expectations updated. The USB-address cases for peek and net, and the unlisted-device peek, should read failure["error"]["status"]. The exit code should stay 1, and the text error should still contain the library's status text. The irq and net tests elsewhere need the same adjustment.